The modal horn solver has no test showing that it gets the physics of a Potter horn right. A Potter horn works by converting part of the mode at a step into TM-11, which equalises the E- and H-plane beams and suppresses cross-polarisation. The repository ships a Potter horn profile for X band under examples/horns, but nothing checks that the solver reproduces its behaviour at 10 GHz. I want a regression test that runs that example and a plain cone of the same length through the solver and checks that the Potter horn gives equal 10 dB beamwidths and low cross-polar, while the cone does neither.

The existing ModalHorn tests cover profile parsing and error messages, such as the ProfileFiles test that checks exception text. None of them follows a real horn from profile to far field and checks a property an antenna engineer cares about. The pieces are there: modal::read_profile, modal::staircase, modal::follow_wave, which returns an aperture and forward amplitudes, and modal::far_field, which returns e and h components for a given angle. What is missing is a test that ties them together and checks the physics.

I'll write a small helper that takes a profile and a frequency and returns a beam summary. The helper derives k0 from the speed of light, staircases the profile (1e-3 and 2.5e-4 look like a fine enough step), and follows the wave with the mode cutoff at 3·k0. It then scans theta from 0.25 to 60 degrees in 0.25-degree steps, normalising every field to the on-axis value. For a circular horn, the 45-degree plane co-polar field is (E+H)/2 and the cross-polar field is (E−H)/2. I'll take the cross-polar peak only where the co-polar field is above −25 dB, so deep nulls don't count. The E- and H-plane full widths are twice the first angle where each plane drops below −10 dB. Those widths start as NaN, so an angle only counts on the first crossing. If a plane never drops within 60 degrees, the width stays NaN and any comparison against it fails, which is the outcome I want.

A second helper loads the example file through VESKAL_SOURCE_DIR, read in millimetres. Using the shipped example instead of an inline copy means the test also catches the example drifting out of tune. That macro probably has to be defined for the test target in the build, so I need to check that it is.

The assertions at 10 GHz: the Potter horn's cross-polar stays below −33 dB, and its E and H widths agree within 1 degree. As a contrast, I'll use a plain cone with the same throat radius of 16.8 mm, the same 24 mm throat section, and the same 48 mm aperture at 268.8 mm. The cone must show cross-polar above −20 dB and an H-plane beam more than 6 degrees wider than the E-plane beam. That contrast keeps the Potter check from passing trivially, for example if far_field happened to return E equal to H. The new test needs fstream, sstream and string.